The namespaces don't match how the code is laid out. Program startup code sits directly in talvern. The folder-choosing code lives in talvern::site. The table engine lives in a top-level dbf namespace. I want the application shell code and the table engine placed in namespaces that reflect their layers, so it's clear where each piece belongs.

This file builds the Program in createProgram and turns a startup exception into operator text in startupErrorText. Both currently sit in plain talvern. startupErrorText downcasts to dbf::DbfError so it can prefer the Polish operatorText when hasOperatorText() is true, and falls back to what() otherwise. The engine is moving under talvern::db::engine. The shell code, including the folder chooser that used to be in talvern::site, is gathering under talvern::shell. So this file moves into talvern::shell and refers to db::engine::DbfError.

Inside talvern::shell, the name db resolves to talvern::db. That keeps the relative qualification db::engine::DbfError valid without spelling out talvern. The dynamic_cast and the fallback stay exactly as they are. Callers of createProgram and startupErrorText, probably main and the matching header, now need the shell:: qualification, and the header's namespace must change with them. Any remaining dbf:: uses in tests and in TTable must also move to db::engine. A test should confirm that a DbfError still yields its operator text and that a plain exception yields what().